The class that holds the form's settings fields is named DeviceSettings, and the class that runs read, write, defaults and restart is named DeviceOperations. The names say "device" for what is really the settings controls and the operations on them, which confuses readers. Both should be renamed to match their role, consistently across every file that uses them, with no change in behaviour.

GprsSetup reaches the settings fields through context_.settings and binds them to a DeviceSettings reference in read() and save(). It clears the server, port and APN text fields, then reads the server text when building the connection steps. The type is named as if it modelled the device, but it is the set of on-form controls, and the operations class next to it carries the same misleading prefix. So the rename is SettingsControls for the controls class and SettingsOperations for the operations class. The header include changes, and the include list is re-sorted alphabetically.

This is a pure rename, so the member calls on the object (setText, text, eepromResetSeen, clearForRead) stay as they are. Everything else has to follow at the same time: the forward declaration and the FormContext::settings pointer type, Form1's construction of both objects, FirmwareUpdate, SettingsFileLoad, and the flood test fixture. The renamed operations file needs its own header rename as well. The build is the real test. A compile with no leftover references to the old names, plus the existing tests passing unchanged, pins down that behaviour is untouched.